The dedicated server starts up without ever telling the resource system about the resource types it needs. A game build placed beside the program therefore cannot have its client/server bundle loaded, and entity templates have no reflected format to load into. At startup the server should register its own resource types and the server entity-template types before anything of those types is loaded. If registration fails, startup should fail cleanly with an error trace and not carry on. A restart of the state machine must not break this, and the component-system reflection types must be registered too.

Right now the StartServer state moves from the save-data step straight to checking the address. Nowhere in that flow do the application's resource types get registered with the framework's resource system, and registerReflectionTypes only calls registerServerReflectionTypes. Anything whose format comes from component-system reflection, such as the entity templates, probably lacks the type information it needs. The process tests also still expect "Could not add core resource package", because no game build sits beside the program. That has to change to a loaded core package with no "Could not" anywhere in the log.

My plan is to add a StartServerStep_ClientServerBundle step between SaveData and CheckAddress and renumber the later steps, which makes the count 7. Registration has to come before anything of these types can load, so a step of its own in the start-up FSM is the natural place. Doing it in configure would also be possible, because the resource system comes from the framework context, which configure receives. I will also keep the failure path consistent with the other steps: trace "[vi_dezorurad_uzeduz] Could not load client server resources", trigger ServerCondition_Failed and return false. The step needs handler objects that live as long as the application, so I keep a FixedCopyResourceTypeHandler array as a member. Each one is built from ApplicationResourceTypes[i].copySize, with a static_assert that ApplicationResourceTypeCount is 3 so the hand-written initializer cannot drift. After registerApplicationResourceTypes, registerServerEntityTemplateTypes runs, so the entity-template types get the reflected template's format in place of the generic table's. The order of those two calls needs care.

Edge cases: m_pFramework or the resource system may be null, and that has to count as failure rather than crash. When the server restarts, the step runs again. I am relying on re-registration replacing the earlier registrations, which hold no records by then. That is worth confirming in the resource system before I count on it. registerComponentSystemReflectionTypes goes into registerReflectionTypes next to the server's own reflection registration.

The in-process tests now need a resource system in the framework context. ApplicationRun either takes one or creates its own with a small configuration, and frees it afterwards. The header has to expose getResourceTypeHandler so tests can check each handler's copy size against ApplicationResourceTypes. The process tests have to copy the server_core archives beside the program and expect the core package to load. A test should also pin down that a resource system with too few type slots makes startup fail with the new error trace.